Slicing an AVI that packs each B-frame into the chunk of the picture after it, as Xvid and DivX files do, needs to number shots from the first picture to the last, as it does for other clips. Such files are common in the wild. Wrong frame numbers there would put shots and their timecodes in the wrong place.

The CLI slice test already pins down the sampler output for one clip. With "--sampler" splitting every forty frames, it gets shots 0–39, 40–79 and so on up to 120–149. I want a second case in the same test on a packed-B-frame Xvid AVI, clip_xvid_packed.avi, sampled every 100 frames with "--quiet". It should give exactly "1 0 99" and "2 100 199" with their captions. That means the first picture is frame 0, no frame is lost or counted twice across the packed chunks, and the run ends at frame 199.

The decoder side probably has to map packed chunks to picture numbers correctly. In packed AVI the B-frame rides in the chunk of the picture after it, so counting chunks or reading container timestamps naively would likely shift or drop frames. The test clip table gains a bFrames field for such clips. Frame threading is dropped to slice threads only, so damaged data decodes the same from run to run. This CLI check is the user-facing end of that: exact shot bounds, first to last.